The main window cannot open a file dragged onto it. A user has to go through File -> Open even when the file is already in a file manager. Dropping exactly one local file on the window should open it just as File -> Open does, with the same reports. Several files, a folder or a web address should be refused. Nothing should be taken while a device command is running.

Separately, when the desktop session ends, the program should save its settings and restore the timer the way File -> Exit does. Any problem should go to the log, not to a message box nobody will answer.

Today the main window does not accept drops at all, so a file dragged onto it is simply rejected. The constructor builds the operation controls itself through BuildOperationControls, and closeEvent asks CloseDeferredByOperation whether a running operation should hold the close back. Startup problems are reported in a loop that chooses between ShowGeneralError and a warning ShowMessage for each entry. Nothing answers the end of the session: no handler decides whether to defer it, save settings or quit.

For dropping, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both sides need the same judgement, so one small helper reads the QMimeData and returns a path or an empty string. It returns a path only when the data has URLs and holds exactly one, that URL is a local file, and QFileInfo does not call it a directory. Several files, a folder or a remote address give an empty result, so the cursor shows refusal instead of a drop that quietly does nothing.

dragEnterEvent accepts the proposed action only if no operation is running and the helper found a file. dropEvent checks both again, because the state can change between enter and drop. It then accepts and calls OpenFile inside Guarded, so a load error is reported the way other commands report theirs. OpenFile is meant to be File -> Open after the dialog has answered, with the same reports. I also split the per-message branch of ReportStartupProblems into ShowStartupMessage. A file opened at start-up probably has to queue its report behind the splash the way start-up messages do, and this lets both routes show a message the same way.

The operation frame itself moves out of the window. Both closeEvent and the new session handler need to ask "is a run in progress, and should I wait?". Keeping that state behind an OperationFrame object gives them one place to ask, through DeferClose and DeferSessionEnd, rather than growing more private helpers next to RunOperation. The constructor creates frame_ from the status bar and the operation labels, and takes cmdStop from it. The command handlers in the other file switch to frame_->Run with OperationFrame::Look, and the header drops the old OperationOutcome struct, the Frame enum, RunOperation and CloseDeferredByOperation.

SessionSignalReceived calls EndSession unless the frame defers. EndSession does what File -> Exit does, but guards SaveSettings and RestoreTimerTolerant separately, so one failing still lets the other run, and writes each failure with qWarning. It sets exitSaveFailed_ before close(). The intent is that the save FormClose does once more shows no box, though I still need to check that the flag really suppresses it there. After close() it emits SessionEnded so whatever owns the application can quit.

Tests should pin down the helper on no data, two URLs, a directory, a non-local URL and a single regular file. They should show that enter and drop are both refused while OperationRunning is true, and that a valid drop loads the buffer as File -> Open would. For the session, they should show that a signal during a run defers the end, and that otherwise settings are saved and SessionEnded is emitted without any modal box, even when saving throws.